Headless language checks record every text drawn so that overlap and clipping faults can be reported per screenshot. When a dialog dims the whole screen, the texts underneath still count as foreground. That reports false faults against the dialog's own text. Texts hidden behind a full-screen dim layer should be treated as background.

Right now Graphics::FillRect skips drawing when the colour's alpha is zero or less, and otherwise packs the colour and builds its quad. It never tells the text audit that anything was painted. The audit keeps every text drawn this frame as a live entry. So when a modal darkens the screen and draws its own text on top, the audit probably compares that text against labels the player can barely see, and calls them faults. I want FillRect to mark everything drawn so far as covered when the fill really works as a dim layer over the whole screen.

The test I'll use is strict. The audit must be enabled, alpha must be at least 0.5, and the rectangle must reach or pass all four edges of logicalWidth and logicalHeight. A faint tint or a partial panel must not hide text. I still need to check how TextAudit::CoverAll and Faults treat covered entries. A test should show two cases. Text drawn before an opaque full-screen fill no longer collides with text drawn after it. A half-screen fill or an alpha-0.4 fill leaves the faults in place.